Loading a text file into the reader is slower and more allocation-heavy than it has to be. The whole file goes through a string stream and is then copied again into the reader's buffer. Separately, the question-counting pass copies every line into a fresh string only to inspect a few columns of it. I want large input files to load and scan with less copying and less memory churn. Error reporting and line semantics must stay exactly as they are.

Right now the TextReader constructor opens the file as a binary ifstream, streams rdbuf into an ostringstream, checks bad(), and assigns ss.str() to data_. That is at least two full copies plus the stream's incremental growth. I will switch to fopen in "rb" mode and fread in 64 KiB chunks appended straight into data_. I reserve up front from fstat's st_size, but only when fstat succeeds and the size is positive. Pipes or zero-length special files just grow the buffer normally. I check ferror before fclose, and a read failure throws the same "read error" FileError. The open failure still reports strerror(errno), and the not-found and injected-fault paths come before the open, unchanged. The fstream include goes. The file needs sys/stat.h and the declaration of fileno; those includes still need a look.

For the line copies, I'm adding view_line. It mirrors read_line's contract: it returns an empty result at eof, moves pos_ to line_end(), consumes the line end, and truncates to max. It returns a string_view into data_, valid as long as the reader lives. is_interrogative takes a string_view so COUNTINT can pass the view directly. Tests should cover these cases. An empty file must give an empty buffer. A file larger than one chunk must round-trip byte-exact, including \r\n. view_line must match read_line on truncation, on the last line without a terminator, and at eof.